When a log is exported into an archive that an earlier visit already filled, replies do not link to what that earlier visit wrote. A reply such as ">>1" in today's log should get In-Reply-To and References naming the message of that number the archive already holds. If a board began numbering again, it should be the latest message of that number. Exporting visits one at a time should give the same mailboxes as exporting all the logs at once, whether the archive's index is kept or has to be made again from the mailboxes. An index from an earlier version should be made again, and the export should say so.

Today ThreadLinks learns message numbers only from the logs of the current run. The collect step remembers each message's number and key, then tries to link that log's replies, and finish links whatever is still waiting. Nothing from the archive feeds into this. The archive reader pulls only Message-IDs out of the mailboxes, and those are used just to seed the set of seen messages. So in a later visit, a reply naming a number that only an earlier visit wrote has nothing to point at. It goes out with no In-Reply-To, and its References chain is cut short.

To fix this, the archive has to answer two questions about messages it already holds: which key a board's number maps to, and what each key's parent is. I will make Archive implement an EarlierMessages interface with numbered and parentOf, and pass it to ThreadLinks::finish. One design choice matters here. The index must not be the only place these facts live, because an index can be damaged, missing, or from an earlier version, and is then made again from the mailboxes. So the mailbox reader also has to recover the number from X-Message-Number and the parent from In-Reply-To, beside each Message-ID. The index format therefore changes. An index whose header is the old version cannot be trusted for the new facts. It must be made again, and the export must report it as "of an earlier version".

Linking moves out of collect and into finish. Collect only records messages and replies, and marks each reply with where its log ends. Finish then steps through the logs in order. It lets every message of a log be known before that log's replies are linked, since a reply may name a later message of the same log. After that, later logs overwrite earlier numbers. This keeps "latest of that number" true both across logs in one run and against the archive, which only serves as a fallback. When an earlier message is pulled in, its ancestors are adopted too, so References reach back through earlier visits. I cap the adopted chain at 4096 so that a damaged archive cannot make the walk run without end. boardId also has to map a board to its mailbox's name, because that is how the archive knows boards.

There are several edge cases. A board that restarts numbering must resolve ">>1" to the newer #1 and not the first one. A reply with no nearer match still finds an older number, as with ">>2" reaching back to the first visit. A message moved from another board ("news-#2より移動") links into the news board's messages. A missing or rebuilt index has to yield the same links as a kept one.

The existing test for an index not to be trusted gains a case. It rewrites the index header to version 1 and expects the "of an earlier version" message, plus output equal to a clean run.

A new test writes three logs. The first has news #1 and a reply to it. The second restarts the board with a new #1 and replies to #2. The third replies to #1 and #3, and also holds a message moved into "other". Exporting all three at once pins down three things: the In-Reply-To sequence, the full References chain of the last reply, and the moved message's parent. Then I export the logs one by one, twice. The first time keeps the index, and the second time removes it before each visit. Both runs must match the all-at-once mailboxes byte for byte.